In the LZSS dictionary's tree maintenance, the code that detaches a node from its parent's child chain and puts another node in its place is probably repeated across the split and leaf-replacement paths. ReplaceLeaf also makes callers supply the parent, which is easy to get wrong. The wanted outcome is one consistent way to do this, with the same dictionary behaviour and output.

The tree keeps internal nodes, per-byte roots at kRootBase plus c, and leaves numbered by window position. Children are reached through chain heads in next_: hashed heads for internal nodes' children, then one head for each root and byte. SplitNode and ReplaceLeaf both need to remove one node from its parent's chain and let a different node take over that slot. Each probably does this in its own way. ReplaceLeaf takes a parentNode argument, so every caller has to work out the parent and keep it in sync with the stored links. I plan to add two private helpers. Unlink(node) removes a node from its chain. TakePlace(node, old) puts node where old was. ReplaceLeaf then takes only the old leaf and finds the parent itself, and I also rewrap the node-numbering comment.

I still need to update every ReplaceLeaf call site, and probably InsertNode and DeleteNode, to drop the parent argument and use the helpers. Edge cases are a node whose parent is a root, where the chain head is the per-root-and-byte head rather than a hashed one, and a node that is the first entry in its chain. A test should check that compressed output is byte-identical to before on inputs that fill and wrap the window, and that the output round-trips when decompressed.